The window does not react to Return or Enter. Pressing it in a value box should calculate, and pressing it on a button should press that button. Two rules also sit in the controls rather than in the window's behaviour: an edited box dropping its full value, and start-up applying "R H". A real face would have to copy both rules by hand, and the tests do not cover the window's own rules.

Today Form_Load selects list entry 0 with setListIndex and relies on the controls to raise List1_Click, which applies the "R H" pair. MemoryControls.type and erase clear the full value themselves. The button indices are private constants in this file, so faces and tests pass bare 0 and 1. I want the form to own these rules. Form_Load will call List1_Click for the list itself, so start-up does not depend on whether selecting fires the event. A new Text2_Change handler will drop the full value of its own row only. ReturnPressed will map the focus: any Text2 value row calculates, even a locked one, a Command1 button is pressed by its index, and anything else does nothing. The button and list indices move to the header so faces and tests can name them.

Text2_Change has to ignore indices outside 0 to kQuantityCount. I use a small helper for that, which ReturnPressed also uses. In MemoryControls, choose raises the click only when the selection actually changes, and type and erase raise Text2_Change only when the text changes. Tests should pin down several things: Text2_Change(5) and Text2_Change(-1) change nothing, editing one row keeps the full values of the other rows, and Return behaves correctly for every control in controlTable().